The comment above the class that keeps loaded clip ids does not say why it is needed when the save's snapshot already restores those ids. A reader could take the class for redundant and remove it. The comment should explain why both are needed.

The class copies the clip ids in ORIGDATEIID when it is built, sized by CLIPANZAHL. The clip-list writer overwrites that field with running clip numbers, and RESET_SAVELISTE reads it to give clips back their loaded files, so the ids have to be back in place however the writer ends. The comment says this, but it never mentions the save's snapshot, which also puts the ids back. That makes the class look like a duplicate. It is not. The snapshot restores only at the very end of the save, after RESET_SAVELISTE has already undone the save list through ORIGDATEIID, and SAVE_PTX() writes an image outside any save, where no snapshot exists at all.

So I am only extending the comment to cover both cases. I leave the note about the region list's entries as it is. Nothing runs differently, so there is nothing new for a test to pin down.